The sound-file tests decode Ogg files with their own direct calls into libvorbisfile. A passing test therefore says nothing about what the game hears, because the game reads files through its own Vorbis loader, a ring buffer at a time. The test helper should open and decode files exactly as the game does, from the same kind of path the game uses. It should report the sample rate in the same form, and it should expose the loader the game would make, so tests can hand it to a sounder.

Today DecodedOgg opens the file with ov_fopen and reads the channel count, rate and ov_pcm_total from it. It then calls ov_read_float until the call returns nothing or the section changes, and pushes the left and right samples, doubling mono. That is a second decoder that shares nothing with the game's VorbisfileLoader. A file the loader mishandles, for example one whose decoded length differs from its reported length, could still pass. I will build DecodedOgg on the loader itself. It takes a FilePath, stores the loader's isOpen, getNumChannels, getSamplerate and getFileLength, and keeps the rate as a float to match the loader. A static open returns the shared_ptr the game would create, for tests that drive a sounder.

Decoding runs in chunks of StreamingSound::BufferSize frames through loadChunk into a stereo buffer, appending twice the frames returned and stopping on a short chunk. I still need to confirm that loadChunk moves the position forward and always writes interleaved stereo, mono included. A loader that never stops delivering must not loop forever. So the loop runs only while the decoded frames do not exceed the reported length, which allows at most one extra chunk, and a length comparison then exposes the overrun instead of hiding it. All four fields are read before the early return, so a failed open still reports its fields.

Callers must change as well. The OggWriter test builds a FilePath from the wide temp path and compares the rate with 44100.0f. It should pin down the channel count, the rate, and equality of the reported and decoded frame counts.